The start window reaches straight into global window holders and global settings. It opens the player, settings, rules and about dialogs and the game window itself. This ties the menu to every other window, so it can't be built or tested on its own. The start window should only say what the player asked for, and read and load settings through a settings store it is given. Some outside owner then decides which windows open.

Right now StartWindow is reached through a global WindowHolder, startWindow. Its button handlers call platform::showModal on the global playerDialog, settingsDialog, rulesDialog and aboutDialog. After the player dialog it checks playerDialog->selectedPlayer and shows gameWindow itself. Music and loading go through the free settings::musicOn() and settings::load(). So the menu's header and source pull in the game window, the dialogs, and the holder. The game window is being moved the same way: it takes a PlayerStore and a SettingsStore and announces its outcomes through signals.

I'll have the constructor take a players::SettingsStore& and keep it as settings_. I'll drop the global holder and replace each showModal call with a signal: playerChoiceAsked, settingsAsked, rulesAsked and aboutAsked. An outside owner answers them. The class comment says each is answered before it returns, so the code after each emit keeps working unchanged. That covers restartMusic after settings, and show() after about.

The player choice is the awkward case. The start window can no longer read selectedPlayer. So startGameClicked now only stops the music, hides the window and emits. A new playerChoiceCancelled slot does the show and the music restart. Whoever wires the signals must call it when no player was picked, and the game window shows the start window again otherwise.

Tests should check three things. Each button emits its signal. Settings music state comes from the injected store. A cancelled choice reshows the window and restarts the music.